The test helpers that wait for the hardware status, for the button LED to turn on and off, and for generic conditions give up too soon. On slower or loaded machines the tests fail spuriously. The waits should allow much more time, so that only real hangs cause failures.

The rig helpers poll with QElapsedTimer and QTest::qWait. waitForStatus defaults to 5000 ms. The button-press helper waits for LED_BUTTON to reach LED_ON, sets GPIO input 3 to 0, then waits for LED_OFF, and each of those loops is capped at 10000 ms. WaitFor, which runs the event loop until its predicate holds, defaults to 15000 ms. These limits are upper bounds, not expected durations. When a build is slow, sanitized or running under load, the device-side work can take longer than that, and the test fails even though nothing is wrong.

I'm raising the limits instead of changing the polling logic. Every loop exits as soon as its condition holds, so a longer ceiling costs nothing on a healthy run and only lengthens a run that is already failing. I'm setting waitForStatus and both LED waits to 30000 ms and WaitFor to 60000 ms. Callers that pass an explicit timeout keep their own value. Those call sites probably need a look to see whether they are also too tight.